In the data chart window, if every chosen column is removed and columns are then chosen again, the time axis stops being drawn even though the series come back. The chart should show its time axis correctly after any sequence of choosing and clearing columns.

Right now the constructor creates the time axis once with AddTimeAxis, before the first Rebuild. Rebuild calls removeAllSeries and then removes and deletes only the value axes held in valueAxes_. The time axis stays attached to the chart. When a rebuild leaves no series, that axis is left with nothing attached. Once it gets series again it no longer appears, while freshly created value axes draw fine. The simplest fix I trust is to treat the time axis like the value axes. Rebuild will drop every axis the chart reports through chart_->axes() and create the time axis again with AddTimeAxis before MeasureTime. The constructor then no longer needs its own AddTimeAxis call.

Trying to detach the old time axis and reattach it would still depend on the same internal state that breaks, so I would rather rebuild it. Two things still need a look. Any member that keeps a pointer to the time axis must be reset by AddTimeAxis, or it will dangle once the old axis is deleted. Anything that expects the time axis to exist before the first Rebuild needs checking too. A test should choose a column, clear all columns, choose one again, and then check that the chart has exactly one horizontal axis and that the series is attached to it.